The zoom that opens a quick battle window draws its growing outline through the general rectangle routine. It redraws two outlines (an erase and a draw) on every zoom step, and that routine seems to work pixel by pixel. That is wasted work in a path the game-loop benchmark exercises. I want the zoom outlines drawn faster. Every frame must keep exactly the same pixels, and the remembered last rectangle must be left exactly as before, including outlines that cross or leave the page, have a zero width or height, or run backwards.

Today `attack_window_open` calls `rect_draw` for the first small outline around the hex. On each later zoom step it calls it twice: once with colour 0 one pixel inside, to clear the previous outline, and once with colour 15 for the new one. As I understand `rect_draw`, it goes through the line routine and also records `last_rect`. The outline's sides are always single rows or single columns, so filling them as boxes should give the same result for far less work.

To match exactly, I need to copy the line routine's habits. Each side leaves out its end point, and the bottom side runs one column further to close the corner. So I plan four box fills on `draw_target`:
- left and right columns from row b to d−1,
- the top row from column a to c−1,
- the bottom row from a to c.

This relies on `surface_box_fill` taking half-open bounds and clipping to the page, which I should confirm. I also have to reproduce what `rect_draw` does with its inputs. It narrows the coordinates and colour to 16 bits, stores them in `last_rect`, and, I believe, draws with the colour masked to its low four bits. A coordinate like 65536+20 therefore has to wrap the same way. Outlines that do not run right and down I hand back to `rect_draw` unchanged. That covers zero width, zero height and reversed corners, whose line-routine output I would rather not reimplement.

I prefer a separate function used only by the zoom over rewriting `rect_draw` itself. Other callers may depend on its exact behaviour in ways I haven't checked, and the zoom is the hot spot. I'll add a global switch that forces the plain `rect_draw` path. With it, tests can draw the same thing both ways in one build and compare, and the header needs to declare both.

Tests should check two things:
- For a set of rectangles, the pixels and `last_rect` match byte for byte between the two paths. The set should cover inside the page, across its edges, wholly off it, degenerate, reversed, colour above 15, and wrapped coordinates.
- A whole fight window, opened from a hex and from one pushed off an edge, produces the same page hash after every frame either way.

It would also help if the benchmark could dump a page hash, so two builds can be compared.